When the import wizard opens a large workbook, the whole window freezes until the read is done. There is no sign of progress and no way to stop it. The read should show a progress window with a "取消" button, and pressing it should drop the read. While a read runs, the wizard's buttons should stay disabled, and a file that cannot be read should be recorded in the error log with its name and the reason.

Today loadFile calls OpenWorkbook directly on the GUI thread. A big CSV or xlsx blocks the event loop, and a WorkbookError only reaches the operator as a message box, with nothing logged. I want the read to run on a thread of its own while the wizard keeps painting. A window-modal QProgressDialog with "取消" sets an atomic cancel flag, and the reader checks that flag at checkpoints and throws WorkbookCancelled. The workbook side exposes ReadControl for this, and the header needs a private readOffThread helper that returns false on cancel and hands the WorkbookError back to the caller. A QProgressDialog member lets a test get at the dialog through readingProgress(). The progress callback fires on the reading thread, so it should only store atomics that the GUI side polls.

There is one edge case. The dialog steals focus from the file field, which then reports its edit as finished a second time, so loadFile has to return early while m_running is set. I am moving the button enabling into updateButtons so it can be refreshed when m_running changes, not only inside showStep. A test should cancel a read of a large file, check that Next stays disabled while the dialog is up, and check that the lost focus does not start a second read. Unreadable files should show up in the error log.